The test sources still include widget and screen headers by their old flat paths: ListCombo, NumberBox, ScreenDriver and the TMC_*_Form headers. Those headers are moving into ui subdirectories. Every test must include them from their new locations so the test suite builds again, and no test behaviour should change.

This test file includes ScreenDriver.h from the top level. It includes common/ListCombo.h and common/NumberBox.h, plus the three entries/TMC_AcNameAmtInPut_Form headers. Those headers are being split into ui subfolders: common/ui, entries/ui, masters/ui, closing/ui and ui/ScreenDriver.h. Non-widget headers such as common/SystemInfo.h, entries/Amounts.h and MessageRecorder.h stay where they are, so their includes stay unchanged. The fix is a path update only. I considered adding the ui folders to the include path so the old spellings keep working. I rejected it because that would hide which headers are widgets and could let same-named headers clash.

I will rewrite each include to its new path and re-sort the block alphabetically, so the ui paths fall after their siblings. The same edit is needed across the other screen tests and the screenshot sources. A clean build of the tests is the real check, and the existing tests should pass unchanged.